The HTML report's repeat table has no copy identity for each repeat, so users cannot see or sort by how similar a repeat's copies are. Each table row should carry the repeat's copy identity, so the HTML report tells the same story as the other outputs.

Today HtmlReport::addPart gets only the RepeatList and the periods the search used. Each row goes through htmldata::appendRow with the record and the previous record's first-copy start, or 0 for the first row. The identity of the copies is computed during detection but never reaches the writers. Adding a third parameter to every addPart override would keep growing the virtual signature, and writers that ignore a value would have to carry it anyway. So I'm bundling what one part's search hands over (repeats, identities, periods) into a single PartRepeats struct in the writer interface. Every writer (text, RTF, BED, HTML) then takes that one argument and picks out what it needs.

In HtmlReport, I bind local references to part.repeats and part.periods so the merging of periods and the row loop stay as they are. appendRow gains part.identities[i]. This depends on identities having exactly one entry per repeat, in repeats' order, which the caller must guarantee. appendRow and the page script probably need a look so the new field is rendered and sortable. A test should check that each HTML row carries its own repeat's identity.